Several session test files each carry their own copy of the same helpers. There is a fake wall clock with a scope that installs it, a wait-until-idle helper for sessions, a session subclass that records disconnects instead of closing, a one-server list builder, and in one place a private line logger. The copies drift in name and detail, and one test installs and clears the clock by hand, so a failed assertion can leave it installed. I want one shared set of these helpers that every session test uses, so fixes land once and clock handling is always scoped.

In this file there is a file-level atomic `fake_now` and a `fake_clock` function. A `fake_clock_scope` struct sets `fake_now` and calls `platform::set_clock_for_tests` in its constructor, then clears it in its destructor. A `wait_idle` waits on `session->work_done` under `work_lock` until `active_work` reaches zero. An `offline_session` pushes disconnect reasons into a vector. The tests move time by writing to the global `fake_now` directly: the inactivity step table, the destroyed-request release, the silent-connection loop that adds 21 per step, and the destroy-delay test. The same `wait_idle` body is repeated in at least two other test files. `offline_session` is repeated in the dispatch tests. A renamed clock (`clock_seam`/`fixed_now`) and a `line_logger` appear in the lifecycle tests. The housekeeping test calls `set_clock_for_tests(nullptr)` by hand at the end.

I'll move these into a shared support header next to `recording_host.h` and `test_server.h`, in the `test_support` namespace. Each file then pulls in the pieces it needs with a `using` or a `t::` prefix. The clock scope should own the current time as a member, `now`, instead of sharing one global. Tests then write `clock.now = ...` on the object they created, which ties time control to the scope's lifetime. The fixture in this file must hold a member named `clock` of that type, and I should check that it does. Keeping a global `fake_now` and re-exporting it would be the smaller edit. But it keeps the hidden coupling between files and the easy mistake of writing time without a scope installed. I'd rather not carry that forward.

There are two kinds of `one_server`. The dispatch tests parse `"svc@127.0.0.1:1"` because their error texts name the entry with its service. The lifecycle tests build a bare `127.0.0.1` entry. They should not be merged. The dispatch version stays local, renamed `svc_server` with a comment, and the shared `one_server` takes the bare form. For the logger, `recording_host` probably already records lines. The lifecycle tests would switch to it and call `has_line` in place of `has`. I still need to confirm that `recording_host` offers `has_line` and the substring count those tests use, and that it reports debug as enabled the way `line_logger` did. A log assertion that depends on debug output would otherwise silently fail.

Because the shared helpers sit in a header, they need to be `inline`, or the clock needs a function-local static. Otherwise several test translation units linked into one binary would collide on definitions. The clock callback passed to `set_clock_for_tests` is a plain function pointer, so it has to read from somewhere static. The scope most likely writes its value into a single shared slot, which means only one scope can be meaningfully active at a time. That holds today because each test creates one.

No new behaviour needs pinning. The existing tests are the check: the inactivity fires only after more than 20 silent seconds, destroyed requests are released after 30 seconds in order, the 45/46-second deletion boundary holds, and the due-session housekeeping deletes exactly one. All of these must still pass through the shared clock. The housekeeping test also no longer leaks an installed clock on an early failure.